When several runs finish in the same second on one drive, for example two cameras' jobs at once or a re-run, their reports can pick the same name and overwrite each other. Each run should keep its own reports, and the reports folder should hold nothing extra afterwards.

Today writeReports creates the reports folder, asks freeReportStem for a name that is still free, then writes the CSV and the JSON. Nothing orders two writers between the check and the write, so two runs in one second can choose the same stem. writePDFReport has the same gap. The ascmhl code already solves this for its own folder with MHLFolderLock, which holds an in-process mutex keyed by path plus an flock on a lock file, and removes the file on release. I'll reuse that lock as a general folder lock rather than build a second one. I'll take it in writeReports after mkdirs, and in the PDF path after rendering, so the stem is chosen and written under it. copyReports then has to skip the lock file, and the MHL test switches to the renamed constant.

The test starts six threads writing the same rows for camera "B" with kNow. Each thread opens its own Store on the same database, because sharing one Store across threads probably isn't safe. The folder held 5 names before. Six runs at two files each bring it to 17 only if every run got a distinct stem and the lock file was removed when released. One count therefore pins down both outcomes.